A long export from the export page, to a text file or to MS Excel, gives no sign of how far it has got and cannot be stopped. I want long exports to show their progress and offer a Cancel. A cancelled export should write nothing and keep any earlier file.

Right now RunExportClick picks the columns, opens an ExportRunScope and calls writeTextFile or ExporttoMSExcel. Those hand the rows to writeTextExportFile or build a SheetBlock. None of these can report how many records are done or be told to stop, so a big export just blocks the page. The lower layers are gaining a progress parameter: a callback that receives written and total counts and returns false to stop, and an ExportCancelled that is thrown when it does. This header therefore needs both private writers to take a const ExportProgress& and to include export_progress.h. The page owns one progress dialog, created in RunExportClick with the delay taken from services_, and passes its progress to whichever writer runs. I prefer this to giving each writer its own dialog, because one place then decides when the dialog appears.

A cancel has to end silently. RunExportClick should catch ExportCancelled ahead of std::exception so that no warning is shown. No file should be opened, the earlier target should stay untouched, and the record store should get its state back when the scope unwinds. A page test should run about 2000 extra records to each destination and cancel from the dialog. It should check that the label ends with "of 2003 records written" and that the button reads "Cancel". After the cancel it should find no warnings, no opened file, the earlier contents intact and only one file left in the folder.